When another window deletes a folder and this window then drops trips onto its stale entry, nothing tells the desktop. The drop fails or is quietly thrown away, and the dead folder stays in the list. The desktop should react once it learns the folder is gone, so the list matches the file again.

In buildLeftPanel the desktop only listens for collectionChanged from folderList, plus the deviceList signals. The collection widget's drop path now reads, under the write lock, whether the target folder still exists in the file. It tells "gone" apart from an ordinary failure and emits collectionGone with the folder id. From a real drag it emits on a zero-delay timer, so the signal never runs inside the drag loop. The desktop has to pick that up. I connect collectionGone to a lambda that calls folderGoneFromFile(id, kvCollectionInfo::Folder). The widget's signal carries only an id, and that handler also takes a kind, so the header for kvCollectionInfo is needed here.

I use a lambda, not a direct slot connection, because the signal and the handler do not have the same parameters. I still need to check what folderGoneFromFile does. It should probably drop the folder's entry and view, and it has to cope with the folder already having been removed from the list by other means. A test should delete a folder through a second connection, drop trips on it here, and check that the desktop's handler runs for that id and kind.